The solver finds one-hot groups but never says whether their constraint weights are big enough to keep every feasible state a local optimum against single flips. Users tuning penalty weights need that answer. They need the least adequate weight and the weight they actually declared.

Today the Groups struct holds the members, the free variables, the count of group constraints and the coupling index. It carries nothing about weights. The search info reports only which group moves run. To report weight adequacy I need three results per problem: the smallest uniform weight that beats every one-flip gain, the smallest per-group weight a variable actually gets, and whether each variable's combined group weight exceeds its own bound. A single global verdict would hide which measure fails. Those three become weight_floor, weight_declared and weights_hold on Groups, filled once when groups are found.

The bounds are computed in 128-bit arithmetic, so both weights saturate at INT64_MAX, and zero is the floor for no need. weights_hold defaults to true, so it stays true when no grouped variables exist. In an assignment, a tighter bound comes from taking rows and then columns as classes and keeping the smaller result. The search output gains three info lines. A test should pin the floor and the hold/too-weak verdict on a small instance with known couplings, including an assignment and a saturated case.